The two MakeHeader tests each keep the same four header arguments (rate, bits, frames, channels) as four loose fields in their own local Case struct. Each test also calls MAKE_HEADER directly with those four fields spelled out. That is duplicated bookkeeping, and with four adjacent numbers per table row it is easy to misread or misorder a row. The tests should describe a header's arguments once, in one shared shape, with each row grouping them visibly. Both tests must cover exactly the same cases and expectations as now, including the 65538-channel and "data"-spelling rows.

Today WritesCanonicalHeader and AudioIsFoundAt44WhateverTheFieldsSpell each declare a Case with int32_t rate, uint32_t bits, int32_t frames, uint32_t channels, followed by the test-specific fields (existing and want in one, scan_finds_36 in the other). Both loops then call MAKE_HEADER(path.c_str(), c.rate, c.bits, c.frames, c.channels). The argument list and its types are written twice. In the table rows, the four header numbers run together with the trailing bool, which makes a row like {"RIFF size spells data", 8000, 16, (kSpellsData - 36) / 2, 1, false} hard to scan.

I want one small aggregate near the top of the file, beside Slice and Attributes. It holds exactly what MAKE_HEADER takes for a canonical header, in MAKE_HEADER's order and with its types: rate as int32_t, bits as uint32_t, frames as int32_t, channels as uint32_t. It gets a const Make(path) member that forwards to MAKE_HEADER with path.c_str(). Each Case then holds one header member, and each row groups its four numbers in braces, which separates them from the bool and expected bytes. A free helper taking four ints would have removed the repeated call but not the repeated fields, and it would still leave bare numbers in the rows. I also want to keep Attributes separate. It describes what is read back from a file (data_start, bytes_per_sample, and so on), not what is passed in, and merging the two would mix the input with the result.

Types need care. The 65538-channel row only means something because channels is uint32_t and the header writes it as 16 bits, so the struct must keep uint32_t there and not narrow it. Rate must stay int32_t so kSpellsData and kSpellsData / 4 fit unchanged. Frames carries (kSpellsData - 36) / 2 and that value plus one, which must also stay int32_t. Brace-initialising from int literals into the unsigned members is a narrowing check. The literals are nonnegative constants, so they compile. The computed frames values are int32_t into an int32_t member, which is fine.

Nothing else in these tests changes. The path handling, std::remove, the existing-file setup, and the ReadFile comparison or FindTagInBytes scan stay as they are. Only the call site moves into Make. Make is const and the loop iterates const Case&, so the member has to be const for c.header.Make(path) to compile.

The test data must come through exactly: same names, same numbers in the same order, same expected bytes and scan_finds_36 flags. The header ordering is rate, bits, frames, channels, matching the old field order, so each row is a mechanical regrouping. It is worth rereading every row for transposition anyway. A swapped rate and frames would still pass for the 44100/44100 rows and would hide the mistake.

No new test is needed. The existing expectations are the check that the regrouping preserved behaviour. The canonical byte tables pin the written header, and the "spells data" rows pin where the tag scan lands. If either test shifts, a row or the argument order was transcribed wrongly.